Records text written into a dataset should produce the same cells whether the text has the plain shape that skips the tree or goes through the full tree. Numbers aimed at a BCD field (ftFMTBcd) do not yet take the direct write route for plain texts, so that fast path does not cover decimal columns. I want those numbers written directly, and each stored decimal must read back exactly as it does through the tree path. The test that compares the two paths should also check every cell as text, so that any difference in decimals or doubles shows up.

In the converter, HasDirectWrites accepts the Float read form only for Double and Extended storage, so a plain text with a number for a Decimal-stored field probably misses the direct route. My plan is to accept Decimal there too. In WriteDirect I will store the canonical decimal text the field keeps, using DoubleDecimalText from ValueText.h, rather than trying to give the writer a binary value. A BCD field holds its value as text. Writing the text the tree path would arrive at is the only way the two routes can produce the same bytes. Reusing the shared helper, instead of formatting the double locally, keeps one definition of "the number it reads as".

The test that guards this is PlainTextsAndTreesWriteAlike. Its field list gains a "d" field of type ftFMTBcd with size 4. Today the test only appends Fields(2)->AsString per record, which is enough for the surrogate-pair text cells but would let a decimal mismatch through. It also compares the records text, which may not expose a decimal's exact text. So I will loop over every field with FieldCount() and concatenate each AsString. That compares doubles, dates and decimals as the field presents them.

The new case is marked plain so that it exercises the skipping path. Its decimals cover a simple fraction (0.1), a negative value with more digits than the size allows, an exponent form (1e-7), a 23-digit integer, a null, and a quoted "2.50". The quoted value checks that strings still take their own route and agree across paths. The same records include doubles of 17 significant digits, plus two with far more digits than a double holds, to pin down that number reading is identical on both sides. Every record sets "t" to null because, as the test comment says, an absent date would raise.